A model row in the supported-models table does not hold a usable configuration on its own. Every caller has to pass the row through a separate selection helper before the OS and application end addresses are filled in. Any code that copies or reads a row directly gets wrong ends. The table is also reachable through a non-const pointer from the name lookup. I want each row to be complete and read-only, so that selecting a model is a plain copy of its row. The tests should check the table itself and should fail cleanly if a row is missing on either side.

Today `findModel` returns a mutable `ModelConfig*` into `supportedModels`. A row only becomes a usable selection after `selectModel(row, selected)` copies it into a caller's struct and works out `OsEnd` and `ApplEnd`. The existing test shows these ends are derived. A default-constructed selection has both at zero, and after selecting `supportedModels[4]` the test expects an `OsEnd` of 0xFFFEA000 next to an `OsStart` of 0xFFF80000 and a `MaxOsSize` of 0x0006A000. The same test also has to guard that calling select twice does not accumulate the ends. So the table is incomplete by design, and every user depends on remembering the helper.

I prefer to have the table carry its final values and to drop `selectModel`, rather than keep the helper and patch the rows. A computed step that each caller must invoke is exactly how a raw row copy ends up with zero ends. Once the rows are complete there is nothing left to compute, so the table can be const, `findModel` can return `const ModelConfig*`, and selecting a model is just `selectedModel = *row`. The header has to change to match. The call sites also change: `runFwstamp`'s `-m` handling, the fuzz entry point, the `model(name)` helpers in two test files, and the loader benchmark all become plain assignments. In the fuzzer, the "no model" pick still leaves a value-initialized `ModelConfig`, so that path keeps its zero ends.

In this test file, the lookup test only needs the const pointer type. Its comparison against `&supportedModels[c.row]` still works because the pointer points into the table. The selection test goes away along with the function it exercises. Its "ends do not accumulate" concern disappears because nothing is computed any more.

The per-row test becomes the real guard. It should read `supportedModels[i]` directly and check start, size and both ends against the expected list. Right now it loops to `kModelCount` and indexes the local expectation array. If the two ever differ in length, one side is read past its end. I'll first assert that `std::size(rows)` equals `std::size(supportedModels)`, using `<iterator>`, and then loop over the expected rows. That way a new model added to one list but not the other fails at once with a clear message.